Working out an entry or exit signal is slower than it needs to be. The Ichimoku score rescans the same bar windows once per line value, and the exit decision gathers its inputs once for the buy test and again for the sell test. I want a faster production path that gives exactly the same signals. The simple, one-value-at-a-time forms should stay available as a separate baseline that the tests check. That way the readable definition of each rule keeps its coverage while the code the engine runs is allowed to get leaner.

Right now the entry tests include the production entry-signal header and call OpenSignal and ComputeIchimokuScore on an EngineState directly. Both rest on state-taking convenience forms. ComputeIchimokuScore runs GatherIchimokuScoreInputs, which calls ComputeIchimokuLine eleven separate times across bar k, k minus the shift and k plus the shift. The entry checks each call GatherEntryInputs again when used through their one-argument overloads. The exit side works the same way: CloseSignal calls CheckBuyExit(s) and CheckSellExit(s), and each of them runs GatherExitInputs on its own.

I'm splitting the pure decision parts from the way inputs are gathered. The production header keeps PipsToPrice, UpdateEntryPermissions, ScoreIchimoku, the two-argument CheckBuyEntry and CheckSellEntry, and DecideEntry. PipsToPrice moves out of the anonymous namespace so both forms can share it. The production GatherIchimokuScoreInputs switches to ComputeIchimokuEntries, scanning three windows instead of eleven line calls. The production CloseSignal returns SignalNone at once when hasPosition is not 1, because both exit checks need a position anyway. Otherwise it gathers the exit inputs once and hands them to both checks. The straightforward forms move under a reference header and namespace: state-based ComputeIchimokuScore, OpenSignal, CheckBuyExit, CheckSellExit and ComputeWilliamsR.

I could keep the one-argument wrappers in the production header and just speed up their bodies. But then one name would carry two meanings, and nothing would preserve the plainly written definition to compare against. Keeping the reference separate means these tests go on pinning the specified behaviour. A later equivalence check can then compare the fast path against the reference, not against itself.

So this test file has to follow. It should include the reference entry-signal header and qualify every ComputeIchimokuScore and OpenSignal call with reference::. The DecideEntry tests and helpers such as Feed and Calibrated probably need no change, since DecideEntry stays a shared pure function. I still need to confirm that the reference header pulls in the shared entry-signal declarations so DecideEntry keeps resolving. The exit tests need the same treatment for CloseSignal, CheckBuyExit, CheckSellExit and ComputeWilliamsR, using the reference kernels header.

The expectations themselves must not move, because they describe the rules, not the implementation. With fewer than 98 bars every line reads 0 and the score is 4 at both k=0 and k=1. A dip in an uptrend buys with a profile and gives the same answer on a repeated call. Without a profile (XAGEUR) it gives nothing. A rally in a downtrend sells. An open buy allows another buy only when the ask is far enough below it: the test puts the open price 0.0019 above the ask to block and 0.0021 above to allow. An open sell blocks buys. The permission flags are rebuilt on every call. A profileMatched of 2 never enters but still runs the permissions. Uncalibrated state, or fewer bars than the true-range period, never enters.

What the tests must pin down is that the reference forms keep these exact answers after the move. One thing I want to watch on the exit side: the production CloseSignal's new early return on hasPosition means the side-agnostic and both-sides-hold cases still need a position set. That is already true in those fixtures, but it is worth keeping in mind when I add comparisons between the two forms.